A logging interval read from the profile can have a day count too large to fit a 32-bit number, for example "2147483647,1000000,0,0" in StopSpan. It loads as an enormous span, and when the parameters are written back the text no longer reads back as the same interval. Any stored interval should come back unchanged after a write and a fresh load.

Today LoadProfile reads StopSpan through GetProfileTimeSpan and clamps only the low end: anything under one second becomes one second, because the interval divides the day in the size estimate and paces the outputs. There is no upper bound. A span with more days than a 32-bit count holds, such as 2147483647 days plus a million hours, is kept as is. The day count that WriteProfile then emits is probably too large to parse, so the next load gets a different span. I want both ends checked in one place. I'll move the check into a public ValidateInterval on CLoggingParam, so callers that set the span from elsewhere can use it too. The upper limit is a public constant of 2147483647 days, and the cap is that many days plus 86399 seconds, the largest span whose day part still fits.

Edge cases are a zero or negative span, which still becomes one second, and a span just over the cap, which is pulled down to it. The header needs the declaration and the constant. The test should write the oversized span, construct and save, and expect "2147483647,23,59,59" in the profile. A second object loaded from that profile should compare equal to the first.